The common settings record for a document kind carries fields that only the dispatch notes use: a flag for the shared dispatch numbering series and a whole struct for the dispatch line grid. Every other kind carries them as dead weight. Each new family of kinds would add more such fields, and the save would gain more special-case branches for them. The record should stay common. A family's own settings should live with that family, and a family should be able to change the steps of the save without adding branches to it. The goal is to keep the shared code from growing with every kind.

Today `DocumentKindSettings` holds `gdnSeries` and `dispatchGrid` directly, and `DispatchGridSettings` is defined in this header next to the common record. The six dispatch kinds set `s.gdnSeries = true` and tweak `dispatchGrid` fields, such as `unitEnterColumn = 9` for the rejection notes. `DispatchGrid` reads `m_kind.dispatchGrid`. Receipts and every other kind still carry both members with their defaults. The header has no way to say "this belongs to one family". So each family's knobs end up in the common struct, and anything that reads the record sees all of them.

One option is an optional member for each family, such as `std::optional<DispatchGridSettings>`. That still means editing this header for every family, which is the problem I want gone. Instead I'll add a small `KindSections` container keyed by `std::type_index`. `set<Section>` stores a `shared_ptr<const Section>` and `get<Section>` returns a pointer, or nullptr for a kind of another family. `DocumentKindSettings` gets a `sections` member and a `section<T>()` shortcut. Storing `shared_ptr<const void>` keeps the right deleter from `make_shared<const Section>`, and the `static_cast` back is correct because the key is the exact type. Because the pointers are shared and const, copying a kind copies pointers cheaply. A change therefore has to build a new section and `set` it again; it cannot mutate in place. The dispatch kinds' `withGrid` helper does exactly that: it copies the `DispatchSettings`, changes the grid and sets it back.

`DispatchGridSettings` moves out of this header, probably into the dispatch rules header that defines `DispatchSettings` with its `grid` member. `gdnSeries` goes too. Wherever the numbering reads it, it now has to come from the dispatch section, and that reader still needs a look. `DispatchGrid` now copies the grid from the section into its own `m_grid`, falling back to default `DispatchGridSettings` when the kind has no dispatch section. That fallback covers a kind handed to the grid without the section.

The save's branching gets the same treatment. `KindRules` gains a `writerSteps` pointer to a `WriterSteps` list of named steps. I only forward-declare `WriterSteps` here so this header does not pull in the store. A null pointer means the standard `StockWriterSteps()`. The dispatch kinds share one static instance that inserts an "issued stock" check after "checks", so the stock test runs before anything is written. The save itself must honour the null default, and that code needs checking.

Line fields follow the same direction: `StockLine` now keeps the pack, art number, remark and link rate under `l.dispatch`, so the grid's `lines()` and `setLines()` have to move to those names. Any other reader of those line fields has to be updated as well.

Tests should pin down these behaviours:
- `get` returns nullptr for a type that was never set, and a receipt kind has no `DispatchSettings`.
- Each dispatch kind has its section, with the grid overrides as before: `unitEnterColumn` 9 for the two rejection kinds, and hidden columns {7, 8, 9} with `unitEnterColumn` 1 for process-and-return.
- Copying a kind and re-setting a section on the copy leaves the original unchanged.
- A kind without writer steps saves with the standard steps.
- A dispatch save runs the issued-stock check before the header is written.